Today `kesto scan` accepts exactly one folder. It cannot scan several paths or single files in one run, and it cannot read from standard input. Nothing lets a user skip noisy files or folders, keep a copy of the report in a file, or drop the summary lines when piping the output somewhere else. There is also no command for looking at, restoring or deleting quarantined files, and none for reading disk SMART health. The command line should take the options these need. Where an exclusion applies, it should be possible to give it more than once. The help text should describe all of it.

The parser now has two kinds of option. The first is boolean flags, kept in a map from option name to a `bool CommandLine::*`. The second is options that take one value, mapped to an `std::optional<std::string> CommandLine::*`. A value option accepts either `--name=value` or `--name value`. If the name is missing from `valueOptions()`, the parser throws "unknown option". If nothing follows the name, it throws "needs a value". Giving a value option twice just overwrites the first value. That is fine for `--database`, but it is wrong for exclusions: a user writing `--exclude '*.iso' --exclude '*.vmdk'` expects both globs to apply.

The new scalar options are the easy part. `--no-summary` becomes another entry in `flags()`, pointing at a new `noSummary` member. `--log` and `--to` become value options pointing at new optional members. `--to` belongs to `quarantine restore`, but the parser is shared by every command, so it goes in the same table as the rest.

For the repeatable options I am adding a third table, `listOptions()`, whose members are `std::vector<std::string> CommandLine::*` for `excludes` and `excludeDirs`. I considered special-casing the two names inside the value-option branch, but a table matches the existing pattern and keeps future repeatable options cheap to add. The lookup runs against both maps. The option counts as unknown only if neither map has the name. Value extraction stays as one path, covering both the `=` form and the next-argument form, and it produces a local string. After that, the string is assigned to the optional or pushed onto the vector. This keeps the "needs a value" error identical for both kinds of option. An empty value, as in `--exclude=`, still parses. Rejecting an empty glob is the scan command's job: it has its own usage check for that, along with the checks for more than one `-` and for combining `--clean` with `--quarantine`. The parser should stay unaware of what commands mean.

There are a few edge cases. `--exclude --json` takes `--json` as the glob, because the next-argument form takes whatever comes next. That is consistent with how value options behave today, so I am leaving it alone. The "unknown option" message still quotes the whole argument, and "needs a value" still quotes only the name. Both are unchanged.

The usage text has to follow the new behaviour. The scan line changes to `PATH...` with the new options, and it explains folders, files and `-` for standard input. The text gains entries for `smart` and for `quarantine list/restore/delete`. `--quarantine-dir` and `--json` now list which commands use them. Each new option gets an entry saying that the exclusions can be repeated and that `--log` appends and does not follow links. Those descriptions have to match what the scan, quarantine and smart commands really do. I should check them against the implementations rather than trust the wording.

Tests should cover these cases:
- Two `--exclude` values, one in the `=` form and one in the separate form, both end up in `excludes` in their original order.
- `--exclude-dir` fills its own vector.
- `--log`, `--to` and `--no-summary` set their members.
- An unknown `--foo=x` still throws.
- A trailing `--exclude` with no value throws the "needs a value" message.
- Repeating `--database` still keeps only the last value.
- The help output mentions the new commands and options.